Today, a cover picture in the news list that fails to load is not asked for again until the list is shown anew. If the server was only briefly busy or the network dropped, the row stays blank even after the user scrolls away and back. A cover that fails while the server cannot answer should load once its row is drawn again. A cover the server says does not exist should not be requested again.

Right now ListCovers marks an entry failed, and coverFor only starts a new load when the entry's retry flag is set. Only retryFailed sets that flag, and it always goes past the manager's mark on failed URLs. So between showings of the list, a failed cover is never asked for again, whether the failure was a passing one (503, no network) or a lasting one (404). I cannot simply reuse retryFailed on scroll, because that would bypass the manager's mark and hammer missing images on every scroll. I need a second, weaker level of asking again that stays within the mark, so the manager refuses at once a URL that failed for good. I am replacing the bool with an ordered enum (Not, WithinFailedMark, PastFailedMark). The shared askFailedAgain only raises an entry's level, so a pending past-mark retry is never lowered by a later scroll. coverFor passes retry only for the past-mark level.

To trigger it, ListCovers follows the view: the vertical scroll bar's valueChanged plus the model's rowsInserted and modelReset. CenterTableView::setControls needs to call followRows. The header comment also changes to describe both paths. The test makes one cover answer 503 and one answer 404, waits until both have failed, then makes both answer 200. It scrolls to the bottom and back to the top, repainting each time. It expects the 503 cover to arrive and the 404 one to have been requested exactly once.